The two occupancy editors (standard and current track occupancy) each carry their own copy of the mode-view plumbing: closing the palette, the train key panel and the throttle, discarding received bytes, and closing the form window. They also wire up their own close handling, which unchecks the menu item. Other form-based modes already share this behaviour. Having two copies means any fix to one is missed by the other. The editors should use the same shared mode handling and close path as the other form windows, and how they open and behave must stay exactly the same.

Right now the occupancy editor file defines its own OccupancyEditorModeView. Its closeWindow, closePalette, closeTrainKeyPanel, closeThrottle and discardReceivedBytes are line-for-line the same as the FormModeView in the menu commands file. Only openWindow is different. The editor version calls form.load(). If keineZüge is set, it resets that flag and fails. If loading did not work, it also fails. Otherwise it marks the form open. For the hidden current-occupancy editor it then prompts the user to click a track. The standard editor instead sets its prompt and shows the window at its placement. FormModeView's openWindow is narrower: it runs a void load step, always shows the window at a place, and always returns true. That is why the editors could not reuse it.

The fix is to make the shared view general enough for both uses. I'll move FormModeView out of the anonymous namespace in the menu commands file into its own header. Its constructor will take the program, the form, and a callable that does the opening and returns whether it worked. The editor-specific opening then becomes a free function, openEditor, which both editor commands wrap in a lambda. Its body keeps the current order of checks, so keineZüge is still cleared before any early return, and a failed load still leaves the form closed. I prefer this to a subclass or extra constructor flags. Hidden versus shown, and what a failure means, belong to the caller. The view only needs to know how to open and how to tear down.

Dropping the place parameter from the view has a cost. The existing menu callers that passed a place and a void loader need to change. Their lambdas must now do the load, mark the form open, show it at the place, and return true. That keeps their current behaviour, but I still need to go through each of those call sites in the menu commands file.

The close side has the same duplication. connectEditor currently wires closeRequested so that it unchecks the menu mark, closes the form window and sets the form closed. That appears to be what the Program constructor's closeWithMode already does for drehscheibe and others. So I'll register both editors there with their menu items, and drop the item parameter and that connection from connectEditor. What closeWithMode does exactly still needs a look, so that the unchecking and window closing really match. The showRequested and hide handling stays in connectEditor, because it depends on the placement and on whether the form is open.

There is one ordering concern. The standard editor also strips trains from the labels on closeRequested, and that connection stays in connectOccupancyEditors. Before, the close handler was connected just ahead of it. Now closeWithMode runs in the Program constructor, probably before connectOccupancyEditors, so the window should still close before the strip. I want to confirm that, because Qt calls slots in connection order.

Tests should pin these down:
- With no trains defined, running the standard editor command fails to open, and keineZüge is false afterwards.
- A load failure leaves the form closed.
- The current-occupancy editor opens without showing a window and shows the click-a-track message.
- The standard editor shows at its placement with the standard prompt.
- A close request on either editor unchecks its menu item and closes its window. For the standard editor it also removes the trains from the diagram.
- Leaving the mode through runModeCommand closes the form window and marks the form closed.